Two drill forms each carry their own copy of the "data files missing" handling. When a table file cannot be opened, each one forgets the saved data directory, shows "データファイルが、見付かりません。" and closes the main window. Each form also keeps its own copy of that message text. Inside the drill form, the steps that put the screen back into the unanswered state and refresh the drill-level bar and its label are written out twice. The copies can drift apart. The same failure should behave identically everywhere, and the repeated screen updates should exist once, with no visible change in behaviour.

In TForm4::OpenTables and TForm6::LoadTables, the catch block calls settings::Remove(SettingsFilePath()), shows NoDataMessage, and calls CloseMainWindow(). Each class declares its own NoDataMessage constant with the same text. I am moving that sequence into a free function, ReportDataFilesMissing(QWidget* parent), placed next to FindDataDirectory. That function already owns reading and writing the data directory setting, so forgetting the setting fits there. The message literal moves into the new function, and both class constants go away. Before deleting them, I still need to grep for any other user of TForm4::NoDataMessage or TForm6::NoDataMessage. The data-directory source also needs the Windows header so it can reach CloseMainWindow. The order stays the same: remove the setting, show the message, close the window. The callers still return false afterwards.

Inside TForm4, FormShow (steps 9–10) and BitBtn1Click (steps 7–8) both disable BitBtn1, enable BitBtn3 and BitBtn4, and hide DBMemo2, Label7 and Label8. FormShow step 11 and BitBtn1Click step 6 both set ProgressBar1 to DrillLevel and caption Label9 with drill::PercentLabel. I am extracting these into two private members, SetUnanswered and ShowDrillLevel. I am not folding the show/hide of ProgressBar1 and Label9 into ShowDrillLevel, because only FormShow needs it. In BitBtn1Click, Timer1->stop() stays after the state reset and before ShowNextQuestion, as it is today. The numbered step comments are merged so they still line up with the spec.

Behaviour should not change. A test should check that a missing table file still clears the settings file, shows the same message text, and closes the main window, from both forms. It should also check that after FormShow and after answering a question, the button enablement and the visibility of DBMemo2, Label7 and Label8 are unchanged, and that Label9 shows the percent for the current DrillLevel.